When a dialog opens while the pointer is over a hyperlink control, for example the warning shown when a link cannot be opened, the control can lose the mouse and stay drawn in its hover colour. Losing the mouse should end the hover.

The link control tracks whether the pointer is over it and colours itself from that state. The existing test already checks colours against pointer moves and clicks, and checks that a failed open shows a warning and leaves the link unvisited. What it does not cover is what happens when something else takes the mouse away. The control probably holds mouse capture while hovering so it can tell when the pointer leaves. If so, a dialog or another window that grabs the mouse sends a capture-lost event, and no leave event ever comes. The control has to treat capture loss as the end of the hover: clear the hover state and repaint. It must not release the capture itself, because it no longer holds it.

The test should start a real hover by moving the pointer to the centre of the link and waiting until hovering() reports true. It then imitates the system: release the mouse, deliver a wxMouseCaptureLostEvent to the control, and expect hovering() to be false straight after. Releasing first keeps the capture state the same as when another window has really taken it.